The batch tool keeps its own copy of the row statuses: the status words, which values each status writes, the summary counts and the exit codes. These are hard-coded in the row writer, the run summary and the help text. Adding or changing a status means editing every one of those places, and they can drift apart. The batch program should instead follow the project's shared table of outcomes, so its output, summary, help and exit status stay consistent with it.

Right now `Outcome` holds a `statusPrefix` and a `status` string, and `ComputedOutcome` decides everything itself. An ok row gets every value. A row with `result.status` not Ok gets only dry_bulb and the pair's column, plus "fault: " and the status text. A row without `wetBulbFound` loses wet_bulb and gets "no-wet-bulb". The run keeps a private `Kind` enum and name list for its summary, and the help text spells out every status by hand. I plan to have `Outcome` point at a row of `Outcomes` and carry only the text that follows its key. `ComputedOutcome` will look up the class rules through `OutcomeOf` and `RulesOf`. It takes a pair index into `hygrian::Pairs`, so the given member comes from `Pairs[pair].given[1]` and no longer from a column name.

Edge cases I need to handle: a NaN value in a computed class stays empty; wet_bulb is still dropped when the search failed; dry_bulb and the second given value are always written. The CSV writer now emits "KEY" or "KEY: TEXT". It has to keep quoting text that holds a comma or a quote, and its room estimate must count the ": " separator. Tests should pin down the exact status field for ok, no-wet-bulb, fault, missing and bad-input, which fields are empty for each, and the exit status that comes from the highest `batchExit` among the rows.